When qox's standard output or error is piped into something that quits early, such as a pager the user leaves or `| head -c1`, the next write raises SIGPIPE. That kills qox at once. Whatever it was writing to the project is left half-done, and its cleanups never run. A closed output pipe should end the run the way a hang-up does: what was being written is taken back and the process then ends, with no "interrupted" line. A read-only run cut off this way should end by SIGPIPE, as any other filter does, so the shell sees the usual result.

Today BlockEndingSignals only blocks SIGINT, SIGTERM and SIGHUP (the last only when it is not already ignored). SIGPIPE keeps its default action. So a write to a pipe whose reader has gone ends the process with no warning. The signal watcher never runs. PendingCleanups are never waited for, and a file being written can be left half-written. UntilInterrupted just passes writes to dest_ and returns whatever sputc, sputn or pubsync return. Exit flushes the streams and calls _exit with the code it was given.

I will ignore SIGPIPE in BlockEndingSignals, so a write to a closed pipe shows up as a failure with errno set to EPIPE. The buffers can catch that. In overflow, xsputn and sync I clear errno, make the write, and call a small PipeClosed check on failure. When the error is EPIPE, the check calls a new OutputClosed and reports the write as done. That way the command's code does not start failing on its own output.

OutputClosed counts only its first call, and it marks the closure in an atomic. It then sets interrupted and sends SIGINT to the process, which starts the watcher's normal path. I could instead have every caller check for the error, or exit right at the write. Going through the watcher reuses the existing teardown: temp files are removed, children are cancelled, and cleanups are waited for. The function must do nothing more when there is no watcher (a package test), when it is called from the watcher itself, or when the thread is already in Exit, since that thread is ending the process anyway. If interrupted was already set, an interrupt is already ending the run, and a second SIGINT must not be sent.

In the watcher I read OutputWasClosed and a new CleanupsPending right after sigwait. The "Process interrupted" line is dropped when the output was cut, because nobody is reading it. If nothing was being taken back, the watcher ends through ExitBrokenPipe: it runs the hooks, flushes, restores SIGPIPE to its default, unblocks it and raises it. Otherwise it exits 1 as before. Exit has a quieter case: a run that returns 0 whose final flush is the first write to hit EPIPE. Because a thread in Exit does not send the SIGINT, the watcher never sees this. So Exit records whether the output was already cut before its hooks and flushes. If the code is 0 and the closure happened only during that final flush, it calls ExitBrokenPipe itself. The watcher is excluded from this path.

Children must not inherit the ignored disposition, because a program started under an ignored SIGPIPE behaves oddly in a pipeline. RunProgram needs POSIX_SPAWN_SETSIGDEF with SIGPIPE in its default set, and the header comments have to say all of this. Other spawn paths probably need the same look.

Tests should cover several cases. Piping a read-only command into `head -c1` should end with SIGPIPE and print no interrupt line. A writing command whose reader goes away mid-write should leave no partial file, exit 1, and also print no interrupt line. A child started by qox should still see the default SIGPIPE. Finally, a run that succeeds but fails on its final flush should also end by SIGPIPE, not exit 0.